The main screen switches its table-map timer on and off for the operations that pause the map, and today that logic is written more than once. The discount and service prompts use one helper in this file, and the refund button spells out the same start/stop lambda again. The pause behaviour should come from one place shared by all these handlers, so it cannot drift between screens.

This file has a free function, mapTimer, which takes the QTimer pointer and returns a callback that calls tmr->start() when on and tmr->stop() when off. btn12Click, btn13Click, btn11Click and btn15Click pass mapTimer(tmr) to their jux handlers. The refund handler, btnIadeClick, builds the same lambda inline. The main window is also gaining more operations that hold the map, such as the admin button, which keeps the map still until its next rebuild. That makes a single owner for this behaviour worth having. I am making mapTimer a private member of Tanamenu_frm that returns std::function<void(bool on)> and reads tmr itself. A member fits better than moving the free function into a shared header, because every caller is a Tanamenu_frm method and none needs to pass tmr.

In this file I drop the free function and call mapTimer() with no argument in the four button handlers. The refund file switches to mapTimer() as well, and the header declares it. The member's body probably goes into another source file, and it must keep the same start-on-true, stop-on-false behaviour. A test should check that each of the four buttons, and the refund button, stops the timer while its pad is open and starts it again afterwards. That includes the paths where the user cancels and where guarded catches a database error.